There is no way to record a real play so that the headless runner can replay it exactly. The engine tells no one, in order, which forwarded inputs it took and which game-loop passes actually moved the world in time, or at which tick each one did. Without that order, a replay drifts from what the player saw. A recording option is wanted that produces an input file that headless replay reproduces faithfully.

Today the engine state has no idea whether a given game-loop pass did anything. Update resets nothing per pass. It returns early when no 10 ms step is due, even though the one-second mark may have fired. ExpireMessages, run by the HUD while drawing, returns nothing, so a message timer that runs out during drawing is invisible to anyone outside. A replay has to know exactly which passes mattered and the first tick each one read. It also has to know where those passes fall among the forwarded messages. So I'm giving EngineState a passActive flag, a passTick, and a passWritten guard. MarkPassActive keeps only the first tick of the pass. JournalPass hands the pass over at most once, either at the end of the world step or at the end of drawing when only a drawing timer fired. ExpireMessages returns true when a message went, so the drawing path can mark the pass.

I'm not journaling every pass. Idle passes would bloat the recording and say nothing. Update clears both flags at the start of each pass so they don't carry over. The journal callbacks run under WorldLock, which keeps them in the same order the world sees events. The drawing side still has to mark the pass and call JournalPass. A test should check several things. A pass is written exactly once even when the step and the drawing both fire in it. The one-second mark alone counts as a pass. A pass with no step, no mark and no expired message writes nothing.